In the selector, a song only leads on to neighbouring songs in its own folder. Playback stops at the last one. I want three things: "next" to continue into the following folder's songs, a way to play a whole folder as a list, and a way to save a folder's songs as an .m3u list.

Right now the selector's state byte has only four values: browsing, dir opened, chosen (Return) and cancelled (Escape). The loop that runs the selector steps through songs with neighbour_song, which only looks at entries in the folder currently shown. That means next runs out at the last song of a folder. I'm adding a separate state for "p on a folder" so the caller can tell a folder choice apart from a song choice and play everything under it as a list. For the cross-folder step I want song_after, which walks songs_under in the selector's order so the order matches the list play. When the shown folder lies below the starting folder, the walk begins at the start folder, so next can reach sibling folders. Otherwise it stays within the folder shown. It returns an empty string at the end of the walk.

go_to_song changes into the song's folder, rescans, and puts the bar on the song. It returns -1 if the song is not listed there, and the caller then stops. write_highlighted_list handles the w key. It names the list after the highlighted folder, or after the shown folder when the bar is on a song or on "..". When there are no songs it shows a notice instead of writing. Tests should cover these cases: next at the end of a folder landing on the next folder's first song, the last song overall having no next, a missing song giving -1, and a folder with no songs producing a notice rather than a file.